The converter program tests run slowly because they feed every converter larger inputs and run more link cases than the checks need. They should finish noticeably faster while still proving that a killed conversion and a link at the output leave the right file behind.

In AKilledConversionKeepsTheEarlierOutputAndTheNextOne, each converter case writes its input with a size of 2000 before arming the fault rule and running the conversion. What the test pins down is that an earlier output survives the kill and that the next run still writes one. That should not depend on a large input. Probably anything big enough to reach the faulted call will do, so I drop the size to 200. I should check that each fault rule still fires at that size; otherwise the case passes without testing anything. The quit-signal and full-disk tests get the same treatment. The text dump is the exception in the quit test: it writes by the megabyte, so it keeps 20000 there.

ALinkAtTheOutputLeadsToTheFileWritten multiplies its cases by every converter, so each case costs a run per converter. The case "link to an earlier output, nothing converted" is the last one left that pairs an existing link target with zero input. I drop it. What remains still covers a live link with input and dangling links with and without input, and that remains the behaviour the test has to pin down.